A screen reader announces the report-rate slider in the main window only as a bare step number, such as "3", which tells the user nothing. It should read the actual rate in hertz (for example "1000 Hz"). A reader that sets the value should work in hertz too and land on the nearest supported rate. Sliders without a unit, such as brightness, should keep reporting their plain numbers. Separately, the loop-count checkbox in the macro manager needs a spoken name ("循环次数") so users know what it turns on.

Today the report slider is a CBitSlider that stores a small step index. Setting it to 3 is meant to correspond to 1000 Hz, and 2 to 500 Hz. Going by the ends the test expects (125 to 1000 Hz, four steps up to index 3), the steps probably double each time. The accessible interface for the slider most likely just passes the raw index through as its value and text. A reader user therefore hears a meaningless small number and cannot choose a rate by its frequency. I want the slider's accessible value interface to work in hertz. currentValue should report 1000 when the step is 3, the minimum should be 125, the maximum 1000, and the Value text should read "1000 Hz".

For writes, setCurrentValue has to snap to the nearest step rather than do an exact lookup. Otherwise a reader's increment, or a typed 480, would match nothing. Under this mapping 480 should settle on step 2 and read back as 500. Snapping this way is also why I'm not just scaling the index linearly: the steps are not evenly spaced in hertz. The unit mapping should apply only to the report slider. Brightness has to keep returning the slider's own maximum, so a generic slider falls back to identity. The mapping could live as an optional per-slider table or callback that the accessible wrapper checks.

In the macro manager, the loop-count checkbox currently appears to have no accessible name. I'll give it "循环次数". The existing counts of two checkboxes and one editable text for the loop count should stay as they are. Tests should pin down the hertz text, the value range, the nearest-step write, the brightness identity, and the named loop checkbox.